Autosave builds the whole project file on the window's thread before handing the bytes to the writer thread. On large projects this makes the window stall on every autosave. The file should be prepared in the background, and it must still show the project exactly as it was when the autosave began.

Today writeNow calls m_session.project().toFileBytes() on the window's thread and passes the finished string to m_writer.start. Only slot->write runs in the background. Serialising every element, scenario value and section is the expensive part, and it grows with the project, so the UI waits on it. I can't simply move toFileBytes into the lambda, because the user keeps editing the live Project while the writer runs. Instead I take a ProjectSnapshot of the project on the window's thread, share it into the lambda, and call snapshot->fileBytes() there. Project::toFileBytes will also go through a snapshot, so saves and autosaves produce the same bytes.

The snapshot has to copy whatever the writers read, including derived values such as each element's recurrent costs. Those depend on links between elements, which in a damaged file can form a circle where the walk's starting point matters. Tests should pin two things. First, a snapshot's bytes stay equal to the file as it was when the snapshot was taken, even after captions change, lead times change and elements are added. Second, each element's written recurrent costs match what the element itself derives, including in the circular case.